The chat request's receive time-out is fixed at ten minutes in the implementation file. A test that wants to check how a stalled server is handled would have to wait the full ten minutes. The time-out needs to be adjustable per session so tests can use a short value, while normal use keeps ten minutes.

Today run_exchange sets client.recv_timeout_ms from kChatReceiveTimeoutMs. That is a file-local constant of 600000 ms, chosen so a model that thinks for a long time before sending its first byte is not cut off. Because it is a compile-time constant in an anonymous namespace, nothing outside the file can change it. A test that exercises the time-out path is stuck with a ten-minute wait.

I'll move the value into ChatSession as a member, receive_timeout_ms_, defaulting to 600000 so production behaviour stays the same. I'll add a setter next to the other UI-thread accessors, documented as UI thread, idle only, because the worker reads the member when an exchange starts. A constructor parameter or a field in settings would touch more callers for something only tests need. The old constant goes away and run_exchange reads the member instead. A test should pin down two things: a session left at the default still uses ten minutes, and a shortened value makes a silent server fail quickly.